Tests that use the JACK test server can kill it but cannot bring it back. Scenarios like server loss and recovery, or reconnecting at a different sample rate, need to relaunch the same named server, with the original port counts and period, and know whether it came up.

Today `start` takes rate, capture ports, playback ports and period as arguments and uses them only while launching. None of them are kept on the object. `kill` waits for the process to exit, sets `pid_` to -1 and removes leftovers for `name_`, so the server name survives a kill but the launch parameters do not. To relaunch, I need `start` to store rate, ports and period in members and to clear `ready_` at the top. Then a new `restart(int rate)` can call `start` again with the saved values. A rate of 0 means reuse the previous rate, and it returns `ready_`, so the caller learns whether the server came back up.

I would rather refuse than stack a second server. So `restart` returns false if a process is still running (`pid_ > 0`) or if the lock is no longer held (`lock_fd_ < 0`, probably meaning the instance was released). The header needs the new members and the declaration. A test should kill, restart, and check both that clients connect and that the port counts are unchanged. It should also check that restarting with an explicit rate applies that rate, and that restarting while the server is running returns false.